Ray queries against a mesh's bounding-volume hierarchy are slower than they need to be. Each leaf the ray reaches runs the full double-precision triangle test on every triangle it holds, even though most triangles are clearly missed. I want the hierarchy to reject those triangles cheaply first. The hits must stay exactly those of the plain loop over all triangles, to the bit. That includes the awkward cases: tiny triangles far from the origin, rays through shared vertices or along edges, rays nearly in a face's plane, and wide or negative tolerances.

Today `closestAlong` and `allAlong` call `fBvh->walkRay` with a callback that gets a leaf range (`first`, `count`) and the current bound `b`. The callback loops over that range and calls the local `test` lambda, which applies the filter, runs `intersectTriangle` in double, and offers or records the hit. The work per leaf is therefore one full double test per triangle. The hierarchy has no say in which triangles are worth that cost, because it only knows boxes and ranges.

I want the hierarchy to own the per-triangle loop, so it can screen each triangle with a cheap float test and hand only survivors to the caller. That means a new entry point, `castRay`, that takes the ray, the tolerance and the bound, and calls back once per candidate triangle index with the current bound. The tolerance has to go in because a screen that ignores it would reject triangles the double test would accept under a positive tolerance. With a negative one it must still never reject something the exact test keeps. The screen is probably conservative, with some slack for float error, so it only discards triangles the double test is certain to miss. The callback contract stays as it is: return -1 to stop, or a tightened bound. `closestAlong` keeps returning `best.t` once something is found, and `allAlong` keeps returning `b`. The alternative is to keep `walkRay` and add a float pre-test inside the callers' loops. That would scatter the screening logic across every caller, including the `trace` helper elsewhere, which I also move to `castRay`, passing zero tolerance.

Since the hierarchy now decides how many triangles are really examined, `castRay` returns that count and the BVH branch assigns it to `tested`. So `test` no longer increments `tested`. I move the declaration after the lambda and count in the grid loops' increment clause instead. This changes what the grid count means: it now counts every voxel entry visited, including ones the filter rejects, where before only filter-passing triangles were counted. I think that is acceptable for a statistic, but anything that reads the number may need a look. In `allAlong` I also move the `passesNone` early return to the top, matching `closestAlong`.

The float screen is weakest where coordinates are large relative to triangle size. It is also weak where a ray passes exactly through a shared vertex or edge, where the direction is almost in the face plane, and where tolerance is wide or negative. In any of these, a careless screen could drop the true nearest hit, or drop one of two tied triangles and change which one wins.

The test should compare `closestIntersection` through hierarchies with leaf sizes 1 and 4 against the brute-force `TpointOnPoly::closestIntersection`. It should require the same return code and the same face, triangle and `rayParam`, exactly. Rays should be aimed at vertices, edge midpoints and interior points, on a bumpy grid shrunk and moved far from the origin. A stack of coincident quads covers the build's fallback when centres coincide. Tolerances should include zero, small, wide and negative, and some queries should use any-hit.